When `drivecalc dc` runs in batch and a window refuses the inputs (the tacho editor or the motor window), the explanation is printed to stderr at the moment the window opens, ahead of the run's other output. It should come out together with the run's other diagnostics, in a consistent place and order.

Right now `ShowTachoEditor`, when `beforeCalculation` is set, writes its message straight to `std::cerr` and then throws `InputsRefused`. `ShowMotorWindow` does the same unconditionally. So the text lands on stderr at throw time. That is before `RunDc` prints the prompter notices and the `error` string, and it is apart from the JSON path. Both messages also carry their own "drivecalc dc: " prefix and newline. I want the reason kept on the windows object instead. I'll add a `refusal` string that each window sets before throwing. `RunDc` then prints it with the prefix after the notices and before `error`. I'm also rewording the tacho text to say the greatest speed is 0, since that is the real condition.

I could pack the reason into the exception itself, but `InputsRefused` is probably caught somewhere that is not next to the reporting code. A member on `windows` is simpler. When nothing refused, `refusal` stays empty and prints nothing. I still need to check whether JSON output should carry the refusal as well. A test should run a batch case with all speeds at zero and one with rejected motor data. It should check that the single prefixed line comes after any notices and before the error text.